Pressing F5 in a music list rescans the folder once and then latches, so that a held-down key does not rescan again on every repeat. The latch is cleared only when the list itself receives the key release. If focus has moved away in the meantime, for example after the rescan, the release never arrives and the list stays stuck ignoring keys. The latch should reliably clear as soon as F5 is physically up.

Right now `m_refreshLatch` is set by `RequestRefresh()` and cleared in `OnKeyUp`. That handler only runs when the list control gets the key-up event. The rescan that F5 triggers can leave focus on another window, possibly outside the program. Then the release goes elsewhere, the latch stays set, and the list refuses further F5 presses and, probably, the other keys that check it. Hooking key-up on more windows would not help, because the release may reach no window of the program at all.

So I'll add a `wxTimer`, `m_refreshLatchPoll`, with its own `OnRefreshLatchPoll` handler. It runs only while the latch is set. Every 30 ms it asks the system whether F5 is still down, which is presumably why `wx/utils.h` is now included. Once the key is up it clears the latch and stops. A key-up that does reach the list should still clear the latch and probably stop the timer too, so the two paths don't conflict. The public `IsRefreshLatched()` has no callers once its test goes, so I'll drop it and reword the comment on `RequestRefresh`. The old test sent synthetic key-down events, but a physical key-state query would not see those, so it can't pin this down. I'll remove it.